The console main window decides which pages are settings pages from a hard-coded list of page ids and pushes the settings document and the standalone flag into them before showing. Adding or renumbering a page silently breaks this. Settings pages should get the current document, and the standalone flag where it applies, themselves each time they are shown.

Today ShowPage checks isSettingsPageId (ids 3, 6, 7) to reload the document, then switches on the id. For 3 and 6 it calls SetSettingsXML and SetStandalone, and for 7 only SetSettingsXML. actRozeZorShowExecute asks IsSettingsPage. The test double RecordingSettingsPage overrides exactly those setters to record what it was handed. Once pages read the console context on their own and the page definition carries a role, those virtuals go away. The double then has nothing to override, so it must record at showing instead.

I override showEvent, call the base, and skip spontaneous events, as TFrmEditable does, so a window restore does not count as a showing. On each showing it records Context().console.SettingsXML(). It records Context().console.Standalone() only when the role is PageRole::Settings, which keeps the old split where the id-7 kind got the text but no flag. The tests should pin down three things. Every ShowPage of such a page sees the freshly reloaded text. Standalone is recorded only for the Settings role. A spontaneous show records nothing.